When the horizon is placed at the bottom of the box and the view is zoomed in close, the box lies far from the chart centre. The culling bound still measures from the chart centre and covers the whole offset plus the box. At close zoom that bound is far larger than what the box shows, so the culls discard almost nothing. I want the bound to follow the box's own middle and stay about as small as the box. It must still never drop a direction whose image falls in the box, for every projection, scale and offset.

Today `limitReach` and `cullReach` both call `projectionReach` with the half-height widened by `|directionOffset|`. The rectangle they describe is centred on the chart centre and tall enough to hold the real box wherever the offset puts it. `runView` then measures a run's angle from the chart's z axis against that single number. It folds with `pi - angle` when both boxes count. The bound is sound, but when the offset is thousands of units and the scale is large, it reaches from the centre out past the box. Most of that cap is sky the box never shows, so culling loses its point exactly in the close-up, horizon-at-bottom views where it matters.

The fix is for the reach to be a cap with its own centre and angle, built for a rectangle of half-width and half-height at height `centreY`. The pipeline passes the true box and its offset instead of an inflated centred box. `runView` then measures from the cap's centre. For the second box it measures from that centre mirrored through the up axis, (c0, -c1, -c2), in place of `pi - angle`. Widening the old scalar reach further is not an option: the waste comes from where the cap is centred, not how wide it is. With `centreY` zero, the new cap should reduce to the chart centre and `projectionReach`.

The hard parts are projections that wrap or have rims and poles. Aitoff and Hammer are azimuthal in the halved longitude, and a box may straddle a pole or the ±pi seam. The cap has to stay a sound superset everywhere, even if it falls back to a full sphere. Directions of any length must map the same way, since the culls pass unnormalised vectors.

The test must pin soundness first. For each projection 1 to 15, five chart scales and a spread of rectangles, I sample directions outside the cap. I skew the samples towards its edge with a sixth power and give them random lengths from 0.5 to 1.5. None of them may image inside the rectangle. Random sampling misses the poles and rims, so I also try the six axes and small offsets from them. The reverse check matters too: random points of the rectangle that `INVDISP` accepts must come from within the cap. When the angle is pi, the outside-sampling step has nothing to test and is skipped. I also assert the centre is a proper direction.

Tightness is the point of the whole exercise, so I assert it where it is meaningful. At scales of 320000 and above, with |centreY| under 11500, the cap angle should be below four times the rectangle's corner angle, `pi * hypot(halfWidth, halfHeight) / scale`. Projection 10 is left out of that bound. Offsets beyond 12000 are excluded because the rectangle there may hold the marks of what cannot be shown, or lie off the image. For those I still include 12100, 61000 and -250000 in the soundness checks.

The pipeline's culling tests should also gain a case that exercises this: Earth lines from 36000 km in half Height, and grids looking slightly down in Dual-Box, with the horizon at the bottom. Every pixel should match with and without culling across the projections that bound the box differently. The declarations of `limitReach`, `cullReach`, `runView` and `runViewWithin` change type, so their callers probably need a look.